The track store tests choose where the database lives by setting a process-wide program folder, then clearing it at the end. When a test fails partway through, the folder is never reset and leaks into later tests, and two tests can never have different folders at the same time. These tests should name their data folder directly and read the store through the same object the application now uses.

Today the fresh-folder test calls setProgramFolder before opening, even though it already passes the full path of Vandrel.db to db.open, so that global is dead weight there. I can drop both the set and the reset, and the assertions on the created tables and index stay the same. The second test really depends on it: TrackDatabase::openStore finds the file through the global program folder. Elsewhere the code is moving to a Session built from a DataFolder, which owns the database and opens the store itself. The page, shell and benchmark code are changing the same way, so I will follow that here rather than use the path overload that openStore already has.

The test becomes two scoped Sessions over the same DataFolder. The first inserts one sample track through session.database(), then drops out of scope. Everything after that goes through a TrackDatabase reference taken from the second Session. I need the flows/session.h include. The test must still pin down three things: Vandrel.db appears in the temp directory, TK keeps exactly one row across the reopen, and sqlite_master holds 3 entries. That shows opening an existing store keeps its rows and adds no second copy of the schema. The first session's destructor probably closes the database. That needs a look, since the durability check after it relies on the commit being on disk.